The main window's failure test has grown its own small matching language: a "..." wildcard matcher and {in}/{save}/{app} placeholders that are filled in before comparing. It is hard to read and hard to trust, and it is more machinery than the check needs. Meanwhile, failures a click cannot cause here, such as an input that changes during reading or running out of memory, have no test of their wording at all. I want a plainer failure test that still proves one clear critical box appears and nothing is written. I also want every kind of failure reason checked to read as one proper sentence.

Right now ShowsOneBoxThatSaysWhy builds the expected prompt from a template. Each case's reason holds {in}, {save} and {app} marks, and Fill replaces them with the picked list, the missing save location and the application directory's itemlist.conf. Matches then compares the result recursively, letting every "..." stand for any run of characters. That is needed only because the read and write failures end with text the operating system supplies. So I am maintaining a small pattern engine inside a test, and when it fails, its failure message is a pattern rather than a readable expectation.

The parts I actually need to pin are narrower. The box is Critical, titled "Tarvenne", and its prompt begins with "The conversion failed; nothing was written.", a blank line, "Input file: " with the picked path, and then the reason. For parse errors the whole reason is known. For the read and write failures I only need the reason up to the opening parenthesis, because what follows is the system's text. I will rename the field to reasonStart, compute input and save as plain locals, and check the prompt with starts_with. This drops both Fill and Matches, and the failure output becomes just the prompt itself.

The BothPlaces case loses something if I stop there. The old pattern also required the application directory's file to appear inside the write reason. I will keep that with one extra check: when applicationDirectoryGone is set, the prompt must contain the app path plus kNativeSeparator, "itemlist.conf" and ": ". The checks that no ".)" or ".;" appears stay as they are. So do the checks that every earlier box is non-critical and that neither the save location nor the app-directory file exists afterwards. I will also note on the field that removing the application directory means the chosen save place is missing too.

The punctuation checks only catch whatever the current system happens to say, so they cannot reliably prove that a reason ending in a period is trimmed before ")". I will therefore add a direct test of FailureReason, which this file will call through Error.h and FailureMessage.h. It will feed in a CannotOpen error whose text ends "The file is gone." and expect the full sentence with the inner period gone: "The input file could not be read (a.ini: The file is gone).". The same test pins two kinds a click here cannot produce. InputChanged should read "The input file changed while it was being read.", and a std::bad_alloc should give "There was not enough memory to convert it.".

I am dropping the AShortShowField case from the click test. A short show field is a line-parsing reason like the missing-field case, and ALineMissingAField already proves that a parse reason reaches the box whole. Whether the short-field wording is still pinned where lines are parsed needs a look before I rely on that. Related trimming of redundant cases elsewhere in the suite is part of the same cleanup.

The click test should still pin three kinds of failure: a line missing a field, an input that cannot be read, and a failure to write in both places. Each should give exactly one critical box in the command line's words, with nothing left on disk. The new direct test pins the exact sentences, including the trimming of a trailing period, so the wording is checked independently of what the operating system reports.